The cut-run tests repeat the same long expression every time they need the folders of the cut run that the two-run setup leaves behind. They build it from the second date that setup returns, turned into a run stamp and then into Easy run folders. The expression appears in five tests, and in one of them it is wrapped inside a loop header. A reader has to work out each time that it means "the cut run's folders". Any change to how the cut run is found would have to be made in five places. Tests should name this once and read plainly.

Today each test in the CutRunBeforeNewRun fixture gets the cut run's folders the same way. It calls WholeAndCutRuns() to get the dates, then RunFolders(Kind::Easy, platform::ToUtf8(RunStampOfDateTimeNumber(dates[1]))). The index 1 carries a meaning that the fixture's comment spells out: the second run is the one cut short, and its marker is kept. None of the call sites says so. They just repeat the expression, split across two lines or folded into a range-for header.

The fix I want is a small protected helper on the fixture, next to WholeAndCutRuns. It takes the dates vector and returns the cut run's folders. Its comment ties it to WholeAndCutRuns, so the meaning of dates[1] lives in one place. I considered having the helper call WholeAndCutRuns itself and return both the dates and the folders. But one test reads the interrupt marker between getting the dates and getting the folders, and some use the dates on their own. Taking the dates as an argument leaves each test's order of steps exactly as it is. Caching the cut run on the fixture is also wrong, because several tests loop over cases and rebuild the runs each iteration after fs::remove_all of the Harbex_Solo+ folder.

The helper has to stay on Kind::Easy, since WholeAndCutRuns makes Easy runs, and it keeps the same platform::ToUtf8 conversion of the stamp. It does not check that dates has at least two entries. That matches the current code, which indexes dates[1] directly, and WholeAndCutRuns is described as producing a whole run then a cut one. In the test that copies the runs from E: to F:, the loop still maps each folder through onF. Only the range expression changes, so the cutRun vector there still holds the F: paths.

Five call sites change: the cleanup-does-not-finish test, the look-that-a-link-refuses test, the path-keeps test, the drive-or-history-folder test and the run-to-another-drive test. Each becomes a one-line call to the helper. Nothing else in the fixture needs to move.

This fits a wider tidy-up of the startup tests. In other fixtures, the reset of ui::Application->OnMessage is moving into the fixture that actually installs message hooks. A repeated countdown-failure setup is being pulled into a named helper there as well. This change does the same thing for the repeated cut-run folder lookup here.

For tests, nothing new needs pinning. The existing tests already check the cut run's folders and marker in every case, and they must behave identically. Running the CutRunBeforeNewRun suite and seeing it pass unchanged is the check that the helper returns the same folders as the inline expression did.